The code that turns a line settings word (speed, data bits, stop bits, parity) into serial port settings lives inside the function that opens the device. It can only be exercised by opening a real serial device, so the translation has no unit tests: raw mode, the framing flags, the flags that must survive as the device had them, the read timeout and the rejection of an unaccepted speed. I want that translation usable and testable on its own, with no device, while opening a port behaves exactly as it does now, including which error a bad path reports.

Right now `open_with` does everything in one body. It decodes `settings` (baud in the low 32 bits, data bits, stop bits and parity in the next bytes), then opens the path without O_CREAT, reads the current settings with `tcgetattr` and applies `cfmakeraw`. It clears CSIZE, CSTOPB, CREAD, PARENB, PARODD and CLOCAL, picks CS7 when data bits is 7 and CS8 otherwise, sets VMIN to 0 and VTIME to 1, and finally calls `tcsetattr`. None of the settings logic can run unless a device opens and answers `tcgetattr`.

I'll move the part from `cfmakeraw` through the VMIN/VTIME assignments into `configure(termios&, std::uint64_t)`, returning `IoResult<void>`, and declare it in the header next to `speed_constant`. The header comment says an unaccepted speed gives the invalid-input "unsupported speed". That check probably sits in the framing code between these steps, so inside `configure` it has to return that error rather than touch the device. `open_with` keeps the open and the `tcgetattr`, calls `configure`, forwards its error unchanged, and only then calls `tcsetattr`. I prefer taking the termios by reference over having the helper open or read the fd. A test can then build a termios by hand, including flags like HUPCL or hardware flow control, and check that they are left as they were. The order stays open, read, configure. I'll note in a comment that the speed check comes after opening the device, so a wrong path reports the path and not the speed.

Tests should pin down several things. The CS7 and CS8 choice. The cleared framing bits. The preserved HUPCL and flow-control flags. The VMIN 0 and VTIME 1 values. The "unsupported speed" error for a speed that `speed_constant` rejects. A missing path combined with a bad speed should still give the OS error for the open. Any callers or existing tests of `open_with` probably need no change, but I'll check them.